Two decoders of commit records, DecodeCommitRecord and DecodeFirstFormRecord, each carry their own copy of the same step. That step reads a change's keep-or-drop flag and its four file names (temp, target, existing, backup), then checks that every name is a plain file of the folder. If the two copies drift apart, the two record forms would accept different names for no reason. I want that reading and checking to live in one place. Each decoder should still reject exactly what it rejects today and report the same kind of failure.

Today DecodeCommitRecord and DecodeFirstFormRecord both set DropBackup from whether fields[i] is "D". Both copy fields[i+1] through fields[i+4] into Temp, Target, Existing and Backup. Both then loop over the four names and fail if plainName refuses any of them, meaning the name contains '/' or is "." or "..". The decoders differ only in what they return when a name fails. DecodeCommitRecord returns its precomputed `bad`, which is Cut when this change is the last thing in the record and Foreign otherwise. DecodeFirstFormRecord always returns Foreign.

I'll put the shared part into a helper in the anonymous namespace, next to plainName. It fills the flag and the four names into the TCommitChange and returns false if any name is not plain. I'm deliberately not having the helper return a TRecordKind. The choice between Cut and Foreign belongs to each caller, and a bool keeps that choice where it is now. The helper also leaves bounds checking to its callers. DecodeCommitRecord computes `bad` from i + FieldsPerChange against fields.size(), and DecodeFirstFormRecord's loop condition already requires i + FirstFieldsPerChange <= fields.size(). I'll say in the helper's comment that the caller must ensure the five fields exist. The content-text reads (fields i+5 and i+6) and the first form's extra consistency checks on which names are empty stay in the callers, because they differ between the two forms.

Both decoders fill the struct in the same order as before and fail on the same names, so no outcome should change. Tests should pin down the following. A non-plain name such as "a/b", "." or ".." still yields Foreign in the first form. In the current form it still yields Cut when it sits in the final change and Foreign when it sits earlier. Valid records still decode with the same DropBackup and names.